Reading a spool left by an earlier run loads the whole file into memory at once. A very large or damaged file, or a sparse one full of zeros, can therefore cost a great deal of memory and can't be stopped part way. A spooled beacon also doesn't record which server it was meant for, so a later run can't tell whose it is. Damaged lines are only counted, so nothing of them can be set aside or shown. Only accepted or refused answers end a beacon. Reading should be piecewise and bounded, should know each beacon's server, and should describe the damage it finds.

Today ParseSpool takes the complete text and walks it line by line at each '\n'. It checks each line's trailing eight-hex-digit CRC32 and accepts two kinds of line. "B seq body" records a beacon. "D seq X" closes one, where X must be A or R. Anything else only increments damagedLines. At the end it keeps the records that were never answered. A caller therefore has to hold the whole file. A file that is huge, or that has grown a long hole of zeros, costs memory in proportion to its size. A record also carries no URL, so once a user changes servers a leftover spool can't be routed correctly.

I'll turn parsing into a small stateful reader. Feed takes arbitrary pieces and FeedZeros stands in for holes without allocating them. Finish returns the contents and keeps whatever tail never reached a newline. The buffered line is capped at kMaxSpoolLine + 1 bytes, while its true length is still counted. Anything longer than kMaxSpoolLine is damaged without being stored in full. I'll add CR LF handling as well. The CR is stripped only when the whole line was actually kept, so a truncated overlong line can't lose a byte that was never buffered. ParseSpool stays as a thin wrapper that feeds the text once and finishes, so existing callers and tests keep working.

For the server, new records are written as "Q seq url body". A record with an empty URL is still written as "B seq body", and B lines keep parsing with an empty url, so old spools stay readable. Done lines take a SpoolMark instead of a SpoolAnswer. Besides accepted and refused, a beacon can now end as set aside or as the same as one already waiting. IsMark accepts exactly those four characters. When a D line closes a waiting entry, I'll release its url and body at once by swapping them with empty strings, because only what still waits needs memory during a long read. A duplicate seq is still ignored, and so is a D line for an unknown or already ended seq. lastSeq still advances for every well-formed line, as it does now.

Damage becomes descriptive rather than a bare count. Each damaged line still increments damagedLines. Consecutive damaged lines merge into one run with its first line number, line count, byte total and the first kDamagedStart (200) bytes. I'm choosing runs rather than one entry per line because a corrupted region could be millions of lines. Storing them all would bring back the memory problem I'm removing. The torn tail's length and start are reported the same way, through tornBytes and tornStart.

Other pieces must follow. The header needs the reader class, the SpoolMark enum, a url field on SpoolEntry, and the run, torn-tail and kMaxSpoolLine declarations on the contents. The spool file's adopt path should read with pread in pieces, seek past holes with SEEK_DATA, feed zeros for them, and honour a keep-going callback. The sharer then has to route entries by URL, set damaged lines aside and log their starts printably. Every caller of SpoolRecordLine and SpoolDoneLine must pass the new argument.

Tests should pin down a few things. Feeding a spool in any split, down to single bytes, must give the same result as feeding it whole. FeedZeros must behave like feeding literal zero bytes. Old B lines must still parse with an empty url, and Q lines must parse with their url. Each of the four marks must close an entry, and a D for an unknown seq must be ignored. A CR LF line must parse cleanly. An overlong line must count as damaged and keep only its first 200 bytes. Adjacent damaged lines must merge into one run while separated ones don't. An unterminated tail must show up in tornBytes rather than as a damaged line.